Every source file includes project headers by bare name, such as "MainFrame.h" or "QuorrilDoc.h", so all sources behave as one flat pile. With the headers grouped into subsystem folders, each include should name the folder it comes from. That way a reader can tell at a glance which layer a dependency belongs to.

This file, the AutoLock implementation, pulls in its own header plus CommandIds, IdleWatcher, MainFrame, Preferences, AccountEditor, DuplicateAccountDlg, PasswordDlg and QuorrilDoc, all by bare filename. That only works while every directory sits on the include path, which hides which subsystem each header lives in. I'm prefixing each one with its folder: app for AutoLock, CommandIds, IdleWatcher, MainFrame and Preferences; dialogs for AccountEditor, DuplicateAccountDlg and PasswordDlg; document for QuorrilDoc. I'm also re-sorting them alphabetically by full path, so the dialogs headers now come after the app ones. The own-header-first convention stays as it is. Adding path prefixes shouldn't change any code behaviour.

The same rewrite has to run across the other sources, tests and benchmarks so they all use the same folder names. The build probably also needs a look. The include roots have to point at the parent of these folders, otherwise the prefixed paths won't resolve. The check is simply that every target, including the tests and benchmarks, still compiles and links.